When text is restored by setting the eighth bit on stripped GB 2312 bytes, every GB character is scored as an ideograph. Chinese punctuation beside ASCII is therefore judged badly. Examples are quotation marks around a format such as "%s", an ellipsis after a bracket, and fullwidth brackets. Restored text with such marks then misses or loses to the English reading. Punctuation should be scored as Chinese text really uses it.

Today the tokens are kBlankToken (0x20), the printable bytes, and one kChineseToken (0x7F) covering ideographs and punctuation alike. The ChineseTextStep and EnglishTextStep tables are keyed on that range. The GB pair table stores only FrequencyScore for each pair, and RestoreRun's DP has two modes, ASCII and end of a pair. So "“" before "%s" is scored like an ideograph before "%s", which Chinese mail rarely writes. A comma or quotation mark also gets an ideograph's rarity score, even though "，" is among the commonest characters in the text.

I am splitting the token into kIdeographToken (0x7F) and kPunctuationToken (0x80). The step tables grow to cover the extra token, and their comments must say the range now ends at kPunctuationToken. I am adding PunctuationScore, which returns the score of a GB 2312 mark among punctuation, measured against the same 1-in-10,000 baseline as FrequencyScore. It returns nothing for ideographs, ASCII, or marks outside GB 2312. That way the DP can take the mark score when there is one and fall back to FrequencyScore otherwise.

The DP gets a third mode, and the token a pair carries depends on IsIdeograph. Separate scores are better than merely retagging tokens because mark frequency differs so much from ideograph frequency.

Tests should pin down several things. The table sizes must grow. The punctuation table must be sorted by code point, since the lookup probably relies on that. The score order must hold: "，" and "“" high, "★" below zero, "…" between them. There must be no value for "中", "!" or "﹁". Step cases should cover punctuation next to "%" and "s". Restore cases should cover quotation marks, an ellipsis and fullwidth brackets.